The conversion window that exports browser bookmarks into IE Favorites only knows two sources: Opera hotlists and Firefox bookmark files. Any source that is not Opera gets the Firefox wording. With Chromium bookmarks now a possible source, that window would show a Firefox title, caption, placeholder and browse hint for a Chromium file. The window should name its source correctly, Chromium included, in the title, the picture beside the list, the location caption, the empty-list placeholder and the browse button tag. It should read the same way as the other conversion windows.

Today Form4 computes one boolean, hotlist, from SourceIsOpera(mode()), and every user-visible string picks between an Opera text and a Firefox text on that flag. This covers the window title, the Label1 caption, the LocationList placeholder and the browse button tag. The picture is handled oddly. Both Image1 (bookmark file icon) and Image3 (hotlist icon) are created, one is hidden, and the other is put into the heading. Anything that is not Opera falls through to Firefox, so a Chromium source would be mislabelled throughout.

The cause is that a two-way flag stands in for what is really a choice over the source storage form. The window already has sourceForm(), and it passes sourceForm().id() to folderIcon. So the window knows which form it reads. The texts just never consult it.

ConversionWindow now offers a three-way textFor(form, firefox, opera, chromium) selector and a conversionTitle(). Form2, Form5 and Form6 are switching to them in the same effort. I'll use the same pair here rather than adding a third branch to each ternary or keeping local helpers. That keeps every window's wording driven from one place. It also means the title no longer has to be hand-built per form: conversionTitle() presumably derives it from the source and destination. I should check that it still yields "Opera Bookmarks to IE Favorites - Orvalink" and "FF Bookmarks to IE Favorites - Orvalink" for the existing modes, so those titles don't drift. The Firefox and Opera caption, placeholder and tag strings stay exactly as they are now. Only a Chromium variant is added alongside them.

For the picture, I'll stop building two widgets and hiding one. I'll create a single picture whose object name comes from textFor. It keeps Image1 for a bookmark file and Image3 for a hotlist, and uses imgChromium for Chromium. Its icon comes from formIcon(sourceForm().id()) rather than a hard-coded FormId. This drops the hidden spare widget. Anything that looked up the unused image by name will no longer find it, so I need to check whether any code or saved layout depends on both Image1 and Image3 existing. The heading call then takes sourcePicture directly.

The edge cases come down to textFor's ordering: Firefox first, Opera second, Chromium third. I need to pass the arguments in that order consistently, because a swap would compile silently. I also need to confirm what textFor returns for a form that is none of the three. In this window the source is always a browser file, but the fallback should still be sensible. The favorites half of the page, built by createFavoritesLocation, is unaffected.

A test should build Form4 for each source mode and check three things. First, the window title. Second, the Label1 text, the combo placeholder and the browse tag for each of the Firefox, Opera and Chromium sources. Third, that exactly one source picture exists, carrying the expected object name. It should also check that the Firefox and Opera strings match the ones used before, character for character.